Today the extractor knows only a handful of built-in text formats: WOS, cnki (RefWorks), 万方, MEDLINE, plus the XML ones. People who export from CNKI as EndNote, NoteExpress or E-Study, from CSSCI, or as RIS from Scopus, Zotero or EndNote have no format to choose, and must write their own definitions. We want these five exports shipped as built-in formats. Each should read a real export file whole, yielding the right articles and fields with no empty values. That includes CSSCI's cited references and the year buried in its combined year/volume/issue field. Without this, common Chinese-database and RIS data cannot be analysed out of the box.

The extraction tests already drive built-in formats end to end through the BuiltinFormats fixture. They call extract with a format name (geshi) and a sample file, then inspect the workspace with count, rows and count_empty. The seed tests pin the list of formats, their full names and types, and the structural definitions that mark where an article begins. The seed holds WOS, cnki, 万方, MEDLINE, MedlineXML and PubMed, and the txt list holds only the first four. So a CNKI EndNote or RIS file has no definition set at all. The work is mostly in the seed: five new formats named cnki-EndNote, cnki-NoteExpress, cnki-E-Study, CSSCI and RIS. Each needs a record-start marker ("%0 ", "{Reference Type}:", "DataType:", "【来源篇名】", "TY  - ") and keyword definitions for 标题, 作者, 第一作者, 机构, 期刊, 年代, 关键词 and the like.

The awkward parts are in the field content, not the tags. CNKI NoteExpress separates English names with ";;" but Chinese names with ";" and a trailing one, so splitting must drop empty pieces; otherwise count_empty goes nonzero. CSSCI carries the year inside a "年代卷期" value such as "2019,38(040):132-137", so 年代 has to be cut from the front. The volume sits at no fixed place, so CSSCI simply gets no 卷. The seed check that every format exposes 卷 therefore needs a CSSCI exception, with a comment saying why. CSSCI also lists cited references. Those go to the reserved <引文> keyword, with derived <引文作者>, <引文年代> and <引文期刊>. RIS has a start-page tag of its own, so the comment saying only PubMed XML and WOS carry first pages has to widen.

The existing tests are one TEST_F per format. Writing five more near-identical bodies would repeat the same shape five times, since each extracts, checks the article count, checks per-keyword row counts, spot-checks a few values and checks for no empties. I'd rather make this a value-parameterised suite. An ExportCase struct holds the case name, geshi, sample file, article count, a keyword-to-row-count map and a few (keyword, position, wenzhangha, zhi) tuples. A named printer keeps the generated test names readable, and the spot-value tuples need the tuple include. BuiltinExportFormats derives from BuiltinFormats and WithParamInterface, so the fixture's helpers carry over unchanged.

The expected counts must not come from running the extractor, or the test would only echo itself. I take them from the sample files independently. I count tag lines, cut fields at their separator and drop empty pieces, and count cited references by their numbers. The spot values pin the tricky cases. These are the third author "John Stittle" in the NoteExpress sample, the year "2019" taken from the CSSCI combined field, a full CSSCI citation string, and the first derived citation year and journal. There is also an RIS first author "Matseur, E.A.", which shows the comma form is kept intact. I guard positions with ASSERT_LT before indexing so a short result fails cleanly and does not crash.

An edge worth noting is that 第一作者 counts fall one short of 标题 in some samples, 39 of 40 and 19 of 20. Those exports have articles with no author, and the first-author rule must not invent an empty row; count_empty == 0 enforces that. Likewise 学位授予单位 appears only for theses in the EndNote sample, and RIS 起始页 appears only where present.

Beyond this file, the seed tests need the new keys, start markers and names in the uniqueness loop. The shipped-formats listing that the command-line tests compare against has to gain the five entries in its sorted position.